Referrer detection treats every log line as loose text. It takes the first "http://" (or "https://" when enabled) anywhere in the line as the referrer and rejects the line if any address on it is the own site's. For combined, W3C and JSON logs this picks up addresses from the wrong field, so an own-site URL in the request can hide a real referrer. It also misses "android-app://" referrers and JSON values written with escapes. Referrers should come from the referrer field of lines whose shape is known, or from the user agent when that field holds no address. Users should be able to state the log format.

Today `ReferrerMatcher` has one rule for every line. `addressStart` walks the scheme marks and returns the first spot where "http" (or "https" with https on) stands before "://". `findReferrer` cuts there, and the line counts only if none of its addresses is the own site's. That is fine for text of unknown shape. In a combined or W3C line, though, the first address can sit in the request, and an own-site address in any field throws away a good referrer. Crawlers that put their URL in the user agent are only caught by the ")" ending, through `closedByParen`.

The fix is to read each line by its shape first. The matcher takes a `LogFormat`, defaulting to `Auto`, and exposes it through `format()`. That way `Scanner` and the text-only entry points build their `LineShapeReader` with the same setting. `findReferrer` then takes the `LineFields` the reader produced. For a known shape I look only in the referrer field and take its first address, now also accepting "android-app". If that field has no address, I fall back to the user-agent field, where an address also ends at ";", and set a new `inAgent` flag so the scanner can treat it as a crawler's. No other field counts, and the own-site test applies only to the address found. Lines of no known shape keep the old rule through a private `findInText`.

I considered a lighter fix: keep the text scan and merely skip addresses inside the request. I'm not doing it. It still can't tell the referrer from the agent, and it can't handle JSON, where a value may be written with escapes such as "\/" and so has no plain scheme mark at all. Reading the field is the only way. `findInField` returns -1, 0 or 1 so the caller can tell "own site" apart from "nothing here" before it falls back to the agent. `schemeBefore` gains an `apps` switch, because "android-app" belongs only to field reads. The public `addressStart` deliberately stays http/https-only.

JSON brings the hardest edge case. An unescaped value lives in the reader and not in the line, so `start` becomes npos and `Remainder` can no longer use a start offset. It now drops every occurrence of the referrer, searching left to right. `ExtractReferrer` must not hand back a view into a reader that dies when the function returns. So for a known shape whose value is not in the line, it looks for the text in the line and otherwise returns an empty view. The ending rule still needs to be written down: an address ends at the first double quote or control byte, else at the first ")", else after the first blank, which it keeps.

Other code has to follow. In `Scanner`, the pending slot drops its `start` and needs a string to hold a JSON referrer, because the reader's buffer moves on. Lines with no scheme mark that don't start with "{" can be skipped early. A mid-file line read before any field names arrive may be a W3C line, so the flag that was called `landingsNeedEarlierFields` now covers shapes too. I'll rename it `needsEarlierFields` and, for the shape test, set it only when W3C is possible under the format. The fuzz harness's `IsAddress` must accept "android-app://", and its reference model needs a plain per-field reader.

The tests should pin down the following. An own-site address in the request no longer hides the referrer field's address. An empty referrer field falls back to the agent and sets `inAgent`. "android-app" counts only in fields. Escaped JSON referrers are found, and `ExtractReferrer` gives an empty text for them. Unknown-shape lines behave exactly as before.